Discovery currently treats every peer the same way. The peer list shows only a name, an address and a port, so a user can't tell which peers accept secure connections or which ones they have already paired with. Running --connect NAME against a listener in secure mode does not switch to secure mode unless the user asks for it. A listener also announces nothing about its own mode. Discovery should report each peer's security and pairing status, in both the text and the JSON output. Connecting by name should use secure mode whenever the peer announces it or was paired before.

In its current form, CliDiscovery only stores the options in its constructor. listPeers prints "peer: NAME HOST:PORT" with a JSON object holding the event, name, host and port. lookUp copies only the address and port from the matching peer into the options. announce calls m_announcer->announce with just the name and port, so the listener publishes no text with its service. Nothing here knows about secure mode or about the user's known peers.

The browser side now resolves with TXT records. Each DiscoveredPeer carries a secure flag, taken from "sec=1", and a lower-cased fingerprint prefix, taken from "fp=". The session can also produce that text through CliSession::announcedText, which returns an empty list when it is not running securely. My job is to use these in discovery. The listener passes session.announcedText() to announce, and the browsing side reads the two new fields.

To decide whether a peer is paired, I load secure::KnownPeers once in the constructor and keep it in m_known. If the file can't be read, I ignore the error and no peer shows as paired. Discovery is a convenience, and I don't want it failing over this. isPaired compares the announced fingerprint against the hex of each known fingerprint by prefix. I only trust that comparison when the announced value has at least 16 characters. A shorter or empty one, such as from a peer that sends no "fp=", falls back to comparing names. That matters for older or insecure peers. Both sides use lower-case hex, because QByteArray::toHex produces lower case and the browser lower-cases the entry.

In lookUp, I switch to Security::Auto only when the user left security Unset, so an explicit choice on the command line still wins. I also copy peer.fingerprint into options.announcedFingerprint. The secure connector can then hold the connection to the key that was announced, not just the name. The lambda now has to capture this to call isPaired. In the listing, the text suffix is " (secure, paired)" or " (secure)" only for secure peers. The JSON always carries both "secure" and "paired", so a script can still see a paired peer that is not announcing secure mode. The listeningChanged handler now captures the session by reference. I should check that the session outlives the connection, which is probably true given how announce is called.

The tests need to pin down two things. First, a listener's entry reads "peer: NAME 127.0.0.1:PORT (secure)" with secure true and paired false in JSON. Second, --connect NAME together with the listener's pairing code produces exactly one "secure: TLS 1.3, peer … (paired now)" line and still delivers the message.